In the Files tab, the per-file X/Y expression entries and their "適用" button do nothing useful. The button fires an application-level hook that nothing wires up, and the plot draws raw cell values unless some other subsystem installs a value hook. The global X/Y scale factors are also ignored in that path. Pressing "適用" should store the trimmed expressions on the selected file and redraw. Every plotted series should then always show the file's expressions and the global scale factors applied, with clear messages when no file or an invalid file is selected.

Right now PlotComposer::plot gets each series' values from hooks.series_values when that hook is set. Otherwise it falls back to the static cell_values, which only converts the X and Y cells to numbers and keeps the finite pairs. Expression evaluation and the range's x_scale_var / y_scale_var factors only take effect if something installs that hook. The "適用" button in FilesTab calls Hooks::apply_file_expressions, which is probably never assigned. So editing the expression fields has no visible effect.

I'll make the composer own this step directly. A member series_values reads ctx_.state.plot.range and calls expr::_build_xy_for_plot_with_file_expr with the dataset, the Y column and both scale factors. Its x/y vectors get moved into SeriesValues. It has to be non-static, since it needs ctx_. I could install the hook from outside instead, but then the correct plot would depend on wiring order, and the plain fallback would quietly hide missing expressions. Removing both the hook and cell_values gives a single path. On the button side, FilesController::_apply_file_expr checks file_choice_var. A negative index or an index at or past the dataset count gets an info dialog. Otherwise it stores both entry texts, trimmed, into the Dataset's x_expr/y_expr, calls the plot hook and sets a status message. Any exception goes to the log and shows an error dialog. FilesTab calls this method directly, and the apply_file_expressions hook goes away.

The finite filter stays in plot(), so non-finite results from expressions are still dropped. Tests should check three things: an expression plus scale factors changes the plotted values; empty expressions reproduce the raw values; an out-of-range selection produces the "選択が不正です。" message without touching datasets.